Several benchmark programs each carry their own copy of the same start-up code. That code makes a temporary data root, points the app at it, quiets logging, resets user defaults, and registers removal at exit. The copies have already drifted apart. The benchmarks should share one definition of this setup, so that all of them behave the same way and a future fix only has to be made in one place.

In this cards benchmark, setUpOnce makes a temp dir through testing::makeTempDir. It keeps a static copy of the path, then registers an atexit handler that calls base::UserDefaults::synchronizeStandard before std::filesystem::remove_all. After that it sets logging quiet, sets base::Paths::setDataRoot and resets the standard defaults. The server, transfer and upload benchmarks repeat this almost word for word. The upload one differs: it folds the sync and removal into its own atexit lambda after killing the server. I want one shared helper in bench, named after what it does: make a named data root, use it, remove it at exit, and return the path. The upload and server benchmarks need that returned path.

Here the call replaces the whole block. DKUserDefaults::resetInstanceForTesting still runs afterward. The filesystem and system_error includes, which only the cleanup used, can go. I should look at whether the TempDir include is still needed elsewhere in this file.

The ordering has to stay the same. The path must be stored statically before the handler is registered, and the defaults must be synchronized before the removal, so nothing writes into a deleted directory. The upload benchmark's handler probably registers after the helper's, so under atexit's reverse order it likely still kills the server before the root is removed.

A test should check three things: the returned directory exists and is the data root, logging is quiet, and the directory is gone after a normal exit.